The link labels in our skinned windows cannot be used from the keyboard. Tab never lands on them, nothing shows which one is current, and Enter or Space do nothing, so keyboard and screen-reader users cannot follow a link at all. Please make them reachable in the window's Tab order. A focused link should look the way it does under the mouse, but only once the keyboard is in use in that window, and Enter or Space should activate it. Its text must not shift when it has focus. Separately, releasing the mouse over the last letters of a link sometimes fails to open it, and it should open.

Right now the label only reacts to the pointer. enterEvent applies the hover look built from m_fontMouseMove and m_fontMouseMoveColor, and leaveEvent goes back to NormalFont(). mouseReleaseEvent emits OnClick when the left button was pressed inside and is released inside rect(). There is no key handling and no focus handling. It also has no accessible interface, so a screen reader has nothing it can press. The window side is getting explicit focus stops through setFocusOrder and focusNextPrevChild in SkinnedWindow, and keyboard cues through KeyboardCuesShown. The label needs to take part in both.

The release bug comes from ordering. mouseReleaseEvent calls takeLook(NormalFont()) before it tests rect().contains. With AutoSize the label refits to the smaller normal font, so a release near the right edge of the hover-sized text falls outside the new rect and the click is lost. I'll compute the inside test first and restore the look afterwards. The header comment should say that the click is judged on the label as it was when the button came up.

For focus I'd like to use Qt's own focus policy, but QLabel lays its text out differently once it can take focus or handle focus events, and the text moves by a pixel. So I'll keep setFocusPolicy(Qt::NoFocus) and let SkinnedWindow's Tab order call setFocus on the label directly. I'll also override focusInEvent and focusOutEvent to go straight to QWidget and skip QLabel's handling, so focus changes nothing except the focus mark. The mark is the hover look. It is shown from event() on FocusIn, FocusOut and Hide, gated on hasFocus(), isVisible() and KeyboardCuesShown, and it is recomputed when KeyboardCuesChange arrives. That way a mouse user who never touches the keyboard sees no change.

The tricky part is restoring the look. Callers may have set their own font or palette on the label, so returning to NormalFont() when focus leaves could be wrong. showFocusCue therefore saves font() and palette() in an optional before applying the hover look, and puts them back when the mark goes. The pointer look takes priority. If the pointer is inside, showFocusCue does nothing, and enterEvent discards any saved look so that leaving gives the normal font as it does today. m_pointerInside tracks this and is cleared in leaveEvent. If showFocusCue is asked for the state it is already in, it returns early, so repeated events are harmless. Hide clears the mark, so a label hidden while focused does not come back lit.

Activation gets a public click() that emits OnClick only when the label is enabled. The accessible press action can use it too, through InstallAccessibleInterfaces, which is probably already shared with TImageButton. keyPressEvent handles Return, Enter and Space. It ignores auto-repeat so that holding a key does not open a link many times, and it calls event->ignore() for every other key so that Tab and the window's own keys still get through. InstallKeyboardCues is needed so the label receives the cue-change event. The header needs the new overrides, the optional font-and-palette pair, and the includes for optional and QPalette.

Tests should cover several things. Focus via the window's order shows the hover font only when cues are shown, and losing focus restores the exact font and palette from before. Toggling cues while focused adds and removes the mark. With the pointer inside, focus changes are ignored, and leaving gives the normal font. Enter and Space emit OnClick once, auto-repeat does not, and a disabled label does not. Text geometry is unchanged while focused. A left release on the rightmost pixels of hover-sized AutoSize text still clicks.